Backup metadata currently finds the pager port's /dev/serial/by-id alias on its own, inside the backup code, separately from whatever the serial link side knows about ports. The caller that picks the port should supply that alias. Then the backup code stays free of device-folder scanning, and its tests can state the alias directly instead of building fake by-id folders.

Today PagerBackupInfo turns a bare port name into /dev/name and then calls SerialByIdPath. That function canonicalizes the port, returns it unchanged when it already sits in the by-id folder, and otherwise walks /dev/serial/by-id. It collects the links that resolve to the same device and returns the first in sorted order, or "" when none does or when the port or the folder gives an error. Keeping this in the backup store mixes device discovery into code that should only describe an image. The link layer is the natural owner of port naming, and it probably has its own by-id handling in port_diagnosis, through ByIdNameOf.

I will drop SerialByIdPath and give PagerBackupInfo a portById parameter that defaults to "". The backup code then just records the alias it is given. PagerCommands::InfoFor passes ByIdNameOf(name) for the selected port. I still need to check that ByIdNameOf copes with an empty name when no port is selected, and that it handles bare names the same way the old lookup did. Tests should pin down two things: leaving out portById gives an empty alias, and an explicit alias comes through unchanged. The FindsTheByIdNameOfAPort test leaves with the function it covered.